The source does not follow one consistent layout. Some lines run past the project's preferred width, while other short calls and declarations are split across lines for no reason. The shift subcommand's file should be laid out like the rest of the tree, with no change in behaviour, so diffs and reviews stay clean.

In ShiftCommand, the addDirection call in add() runs longer than the width the rest of the project now uses, so it needs to wrap. The eachChunk call in the run path has the opposite problem: a one-statement lambda that appends each chunk to data is spread over three lines, when it fits on one line inside the call's parentheses. Neither change touches the logic. The count is still parsed with the 255 bound, the bits are still rotated with rotateBits, and the result is written and committed exactly as before.

I am matching the project-wide layout rather than hand-tuning this file, so the reformat needs to be the same one applied across the tree. The same pass probably touches pointer casts, long export signatures and trailing blank lines elsewhere, and those still need a look so nothing is left inconsistent. The only check needed is that the project builds and the existing shift tests pass unchanged.